Rendering a frame whose input is a tiled OpenEXR file (for example a 1920×1080 float image stored as a single tile) under a tight memory limit can get the process killed instead of stopping with the "rendering it needs …" message. The reader's memory accounting counts only the strip it decodes into. It misses what the image library itself holds to decode tiled files, and PNGs read whole. The memory check should count those buffers, so that any limit either renders the frame or reports what did not fit, and the process is never killed.

Today OiioReader::HeldBytes reports the strip it decodes into: width times the smaller of strip_rows_ and the data height, times channels, times the sample size. It doubles that when read_type_ is not UNKNOWN, because OpenImageIO keeps its own copy when converting. Nothing else is counted. The reader also takes no grant of its own. Whatever budget it gets comes from the general accounting based on HeldBytes, and that misses what the library allocates internally.

The cause of the kill is that internal allocation. For a tiled file, OpenImageIO decodes a whole row of tiles and packs it, and with one 2048 tile covering a 1920×1080 image that is the whole image, several times over. Measured against a scanline file, a float file of one tile took about 3.1 extra images with OpenEXR and 1.6 with TIFF. A PNG that the library must read whole (interlaced, palette, low bit depth) likewise holds a full image. The other formats decode strip by strip, so their cost stays within the strip.

I compute library_bytes_ in the constructor, once strip_rows_ is known. For tiled files the figure is copies × tiles across × tile width × strip_rows_ × pixel bytes. copies is 3 for "openexr" and 2 otherwise, which covers TIFF's measured 1.6. Using tiles_across × tile_width rather than spec.width counts the padding of partial edge tiles. strip_rows_ is already rounded up to whole tile rows, so it covers the tile height. For PNG I charge the whole image, width × height × pixel bytes. I don't try to tell interlaced or paletted PNGs apart here, so it is deliberately pessimistic. HeldBytes then adds library_bytes_ to its strip figure.

The library allocates these buffers fresh for each file and frees them on close. So a single up-front reservation for the sequence is wrong, and the check has to happen per file. I override ChecksItsMemory to return true, and in ReadRows, on the first call, I take a MemoryGrant via GrantMemory(header_.path, HeldBytes(k8), AvailableMemory()). The depth argument doesn't affect the figure. The grant is held until the reader is destroyed. I declare grant_ before input_ so it is destroyed after the ImageInput closes, and the memory is never released while the library still holds it. Grabbing it lazily in ReadRows, not in the constructor, means a file opened only for its header costs nothing. I still need to confirm that whatever consumes ChecksItsMemory skips the general pre-check for this reader, and that GrantMemory raises the same "rendering it needs" error when it doesn't fit. Limits.h must be included.

Edge cases: zero-size or negative spec dimensions are clamped elsewhere. With tiled files the strip rows can exceed the data height, but library_bytes_ uses the full tile row on purpose, because the library decodes it anyway. A non-tiled OpenEXR or TIFF gets zero extra.

The test should extend the control-group run. Beside the PNG-to-float-EXR sequence, it adds a frame with a single-tile 1920×1080 float EXR input and a scanline EXR layer, at limits of 140, 200, 260 and 480 MiB. No run may end by signal, and the largest must succeed. Any smaller limit must exit 1 with the ": rendering it needs " message. The test is renamed to cover runs generally, not just sequences.